The capability plot form tests only check the statistics tables and the histogram's default state. The probability plot page, the linear-plot option, the probability paper, the frequency polygon and a typed interval width are never exercised. The screenshots they save can catch the chart before it has been redrawn for the latest settings. I want the tests to cover these views and to save a screenshot of each one that reflects what is on screen. The window also needs to stay wide enough that the histogram controls, including the interval edit, are not clipped.

Right now the fixture has a static Shot helper. It takes any widget and a name, and if KIVSPC_SHOTS is set it saves the widget's grab under that name. It never makes the chart redraw, so after I change a setting the image can show the previous state. Every caller also has to pass form.get(), even though it is always the same widget. The tests do look at the statistics table through Cell, but they never check what the chart draws: not the title, not which lines are present, not the axis titles.

I'm turning Shot into a member function that takes only the name. It calls form->Chart()->replot() first and then grabs the form. Because of that, each saved image and each scene assertion that follows reflects the current settings. I'm not adding a separate replot call at each step of the test. The screenshot is the point where a stale picture would matter, so the replot belongs inside Shot. For the checks that run without a following Shot, I'm trusting that the form updates its scene when a control changes. That is probably how it is wired, but it still needs a look.

The shift test is where I extend coverage, since it already has a group selected and the Normal distribution set. After the normal shot I check that the first title line reads "Histogram: Shift (Early)" and that the scene has a "Curve" line. Then I switch Pages() to index 1. There I check that LinearCheck is visible to the form, choose Johnson, turn on the paper and save a shot. After that I enable the linear plot and check that panel 0's Y title is "Predicted Value". Back on page 0, I select the polygon and enable the interval. I type 0.005 and emit returnPressed, since that is probably what commits the edit. Then I check that LastGraph().SizeUsed reads "Size Used: (0.005)" and that a "Polygon" line exists.

This depends on the form exposing Chart, Pages, LinearCheck, PaperCheck, PolygonButton, IntervalCheck, IntervalEdit and LastGraph. Each of those needs checking on the form class. ChartView.h, QLineEdit and QTabBar have to be included, because the test now calls into those types directly. In the form itself, the interval edit gets a fixed width based on the advance of "-0000.00000" plus a margin, instead of a 110-pixel maximum. The window gets a minimum width of 960 so the controls are not squeezed in the screenshots.

Some edge cases matter. The linear option is only meaningful with a model selected, so I confirm it is visible before picking Johnson. I also toggle it only after the paper is on. The typed width has to survive the round trip into SizeUsed exactly as "0.005", which pins down the formatting. And Shot has to do nothing except replot when the environment variable is unset, so CI runs are unaffected.